The list of function entry addresses handed to the line records is built only after every unit has been merged. That means a second full walk over all pending units, re-reading their packed function data at the point where memory is already tight. The list should instead grow as each unit is merged, in the same unit order and with the same contents. This saves the extra pass and the late allocation during large parallel conversions.

Right now `ParallelConversion::run` merges all unit parts, then clears `written_`. After that it sums `functionCount` across `units_`, reserves a fresh vector, and calls `append_entries` on every unit before passing the result to `set_entries` on worker 0. The other workers share it from there. That pass re-reads each unit after `pack_functions` has already run on it. The allocation also lands right after the comment saying memory is being freed for the line records. In `merge`, though, `part.unit.functions` still holds each `PendingFunction` with its `value` just before packing. So I can collect the entries there, into a member `entries_`, and move it into the line records at the end.

Order matters. The entries have to come out in unit order, which holds as long as the merge callbacks run sequentially in unit index order. That appears to be the case, but I still need to confirm it. I reserve up front from `input_.symbolCount`, capped at 1<<24 so a large or bogus count can't trigger a huge reservation. It is only a hint, and the vector still grows past it. `append_entries`, and possibly `functionCount`, may be left unused, so I'll check their other callers. A test should check that the entries passed to the line records match the old output exactly, in both content and order, across several units and thread counts. That should include a unit with no functions.